While an update package downloads, every chunk that arrives is written to disk on the window's own thread. On a slow or busy disk each write holds the event loop, so the update window stutters or freezes until the disk catches up. The writing should no longer hold up the window. A slow disk should slow the transfer, not the interface, and memory should not grow meanwhile. A full disk must still end the download with a write failure and a reason, whether it fills at the start or part way, and leave no partial file behind.

Today `readyRead()` calls `readAll()` on the reply and hands the chunk straight to `m_file->write()` on the calling thread. A short write stops the download with `Failure::WriteFailed`. `finish()` drains the reply, flushes, and then closes the file or removes it through `discardFile()`, all before it returns a `Result`. The busy check in `start()` is just `m_reply`. All of this is simple, but a write that takes a long time blocks the GUI thread for exactly that long, and the update window runs on that thread.

I will move the file into a writer object that owns its own thread and a bounded queue. The download passes chunks to it with `add()`. When that returns false the queue is full, so I set `m_waitingForRoom` and stop reading. The bytes then stay in the reply, whose read buffer is capped at `kReadBufferBytes`, and that cap holds the network back. When the writer signals that it has room again, reading resumes. I prefer this to writing smaller pieces on the same thread, which still blocks, and to firing one task per chunk, which risks reordering and gives no backpressure. For the same reason I read in pieces of `kReadBufferBytes` rather than using `readAll()`, so one read never grows past the buffer.

The end of the download becomes asynchronous. The reply can finish while chunks are still queued, and a write or final flush can still fail after that. So `finish()` should only check that the reply is ours and take what is left with the wait ignored; that part is bounded by the reply buffer. It then records the result in `m_result` and asks the writer to close, keeping the file or removing it. The real outcome goes out through a signal once the file is closed. If the result was a success but the writer could not keep the file, it becomes `WriteFailed` with the writer's reason. `finish()` now only reports whether the reply was ours, and a foreign reply no longer yields a `Transfer` result. Because the file can outlive the reply, `m_reply` no longer shows whether a download is running. I add `m_running`, which is cleared only when the file has closed, so `start()` cannot open a second writer on a file that is still closing.

Several edge cases need care. After `stop()`, chunks still in the reply are read and dropped, not queued. The size cap is checked before queuing, and I return right after `stop(TooLarge)`, since the abort may end the download at once. A write failure on the writer's thread arrives as a signal and calls `stop(WriteFailed, …)`, which aborts the reply. The destructor resets the writer, which should drop the queue and remove the file. `start()` also resets `m_result` and `m_waitingForRoom`, and it makes a fresh writer, whose `open()` reports its error into `m_openError`.

The update window has to follow. It should wait for the new end signal instead of using `finish()`'s return value, handle the end in its own handler, and on quit stop the download or unpacking, end the threads, and remove the folder. The test helper `run()` likewise needs to wait for the end signal, not for the network reply.

Tests should pin down several things. A disk that is full from the start, and one that fills part way, should both give `WriteFailed` with a non-empty reason and no file left, and `isRunning()` should be false afterwards. The existing size and time bounds should still leave no file. With writes under "UpdateProgram" slowed on purpose, the window's event loop should not be held for long while it downloads.